A request's state lives in one process-wide record, so only one request can run at a time. Two threads serving requests at once would share the time budget's bound flag and deadline, and one request could time out the other. Each thread should have its own request state. The host's configured delay should still apply to every request, whichever thread runs it.

Today the time-budget file binds two references at namespace scope, gBorne and gEcheance, to the members of the single global contexteRequete. It keeps the delay in a plain double, gDelai. The request record is becoming per-thread, reached through Requete(), so those references would stay bound to nothing meaningful. A reference taken once at static initialisation cannot follow whichever thread is calling. So DebutBudgetRequete, FinBudgetRequete and DelaiRequeteDepasse have to go through Requete() on every call, reading and writing budgetBorne and budgetEcheance in the calling thread's record.

The delay is a different kind of thing. It is a host setting, not request state, so it should not move into the record, where it would be reset by NouveauContexteRequete and be unset on a new thread. It stays a process-wide value. Since FixeDelaiRequete may now run while other threads read it, I make it a std::atomic<double>, initialised from DelaiInitial() as before. DebutBudgetRequete loads it twice, once for the test and once for the duration. A concurrent change between the two loads could mix values. Loading once into a local would be tighter, and I should weigh doing that.

A test should check that two threads' budgets are independent: ending or expiring one leaves the other's flag and deadline alone. It should also check that a delay set on one thread bounds a request started on another.